The plug-in can now show warnings, meaning non-fatal problems after which its result still stands. Running a menu item, stamping or undoing should report those warnings to the user on standard error without treating the run as failed. Today only alert notes are kept, and any alert counts as a failure.

Right now CommandRun keeps only `alerts`, which is everything the capture collected while the item ran. `ok` is true only when the outcome is Ran and `alerts` is empty, because the plug-in signals a failed run only by showing its message as a note. The host now has a separate warning channel (`alertWarning`, `Alerts::warn`/`takeWarnings`) that never means failure. If warnings were folded into `alerts`, a run that merely warned would be reported as "name failed". So I'll add a separate `warnings` vector to CommandRun, filled from `capture.takeWarnings()`, and leave the `ok` rule depending on notes alone. That also needs the header comment updated.

Every caller would otherwise format warnings its own way, so a shared PrintWarnings(run, prefix) writes "<prefix>warning: <text>" through PrintError. The menu run, stamp and session stamp/undo call sites each pass their own prefix. Tests should cover three cases: a run that only warns ends ok with its warnings kept, a run that shows a note still fails, and the warnings are not duplicated into `alerts`.